The benchmarks for the grid's remote API state build their snapshot with their own hand-written copy of the engine's fill logic: tab view, column numbers, titles, keys, options and connected cells. That copy can drift from the engine, and it misses whatever the production fill actually costs. The benchmarks should fill the snapshot with the real code, from the grid and a realistic live state, at the same one-tab and 20-tab sizes. Building the index of the project's inputs should be measured on its own, and the written XML's size should be reported next to its timing.

Today `FullGrid` holds the grid, a map from each cell's item id to an input number, and the id of the first tab. `snapshotOf` then rebuilds the snapshot by hand. It takes `CompositionTabs::view` for that tab and numbers its columns. It fills every layer's number, key, title, opacity, volume, blend, transition, autopilot and visibility. It looks up each cell's column and input and marks column 1 as connected. All of this mirrors what the engine does, but it is a second implementation living in a benchmark. Whatever the production fill does differently is invisible here, whether that is how it finds the shown tab's columns, how it makes keys, or how it resolves inputs.

That matters now because the work going on nearby is about making this path cheaper. Keys are being written in place instead of through `Uuid::toString`. `tally` is getting a one-pass form. `CompositionTabs` is gaining `columnIndices`, so columns can be found without copying shared pointers. A benchmark that calls its own copy of the fill cannot show any of that. So `snapshotOf` should simply return `CompositionApiState::fill(*f.grid, f.live, f.inputs)`, and the fixture should supply the two things the fill needs: the live engine state and the inputs index.

For the live state, I mirror what the old hand fill assumed. The composition is active and the first tab is shown. The current column is that tab's first column. The selected layer is the first layer, and the selected column is the second column, which exists because each tab has 100 columns. Every layer gets a clip entry on its first cell's column and item, marked playing. `cells[0]` of each layer belongs to the first column of the first tab, because cells are appended in `grid->columns` order and the first tab's columns come first. The old code put snapshot.column at 1, selected layer at 1 and selected column at 2, and connected column 1 on every layer. The live state should produce the same picture, as long as the fill maps it the way I expect. That still needs a check against the fill's code.

The inputs index is built once per fixture from the items in list order. That is the same order that gave the old `inputNumbers` their 1-based numbers: layers outer, columns inner. Each item is added with the name "clip", which matches the title fallback the old code passed to `cellTitle`. An engine keeps this index while the input list is unchanged, so rebuilding it inside the timed loop would overstate the per-request cost. I still want to know what it costs, so `InputsIndexed` builds it from fresh random ids for 500 inputs and for the 32,000 of the full 20-tab grid. It reuses the fixture's own `indexed` helper so both paths build it the same way.

In `XmlElementWritten`, the writer is already created once per iteration, matching a host that writes one document per request. I add a `bytes` counter holding the output's size, so a change in timing can be read against a change in output. The includes for composition addressing, options, rules, tabs, text and `GridIds` can go, along with `<unordered_map>`, since the fixture no longer does that work itself. The header comment should say that the fill is production code, that the writer is new per document, and that the inputs index is built once.

As for tests, the benchmark only times things. Correctness has to come from unit tests: the fill should produce, from a given grid and live state, the tab, column, selection, connected cells and input numbers that the removed hand fill used to compute. The nearby test that checks `tally` against `tallyDigit` for each input covers the other piece these benchmarks lean on.